The longest file name the atomic-write code allows is not tied to the real folder it writes into. It should follow that folder's own limit, fall back to the current directory for an empty path, and use the common 255 when the folder does not exist yet. Otherwise temporary names can be cut wrongly or fail on file systems with a different limit.

Today the atomic write builds a temporary name and cuts it between characters so it fits a file-name limit, as the existing test about cutting between characters checks. The limit should come from the file system the target sits on, because that is where the name has to fit. I want a function, longestFileName, that asks pathconf with _PC_NAME_MAX for the given folder. An empty path means the current directory, so it asks about ".". When the folder is not there yet, pathconf cannot answer, so it falls back to 255, the usual limit. Probably a failing or non-positive pathconf answer should take the same fallback.

The function likely lives in the files module, and writeFileAtomic probably has to pass the parent folder of the target to it. The test pins all three cases. For the fixture's dir_, the result must equal pathconf on dir_. For the empty path, it must equal pathconf on ".". For a subfolder that does not exist yet, the result must be 255.